The output pane's accessor for its text window is called `listControl()`, but the pane holds a read-only Scintilla, not a list control. The misleading name makes callers and tests harder to read. Callers should be able to reach the window under a name that says what it is.

The pane's `listControl()` returns its `text` member, which is a read-only Scintilla. Callers treat it that way: they send SCI_GETLENGTH and SCI_GETTEXT to it, and they fake SCN_DOUBLECLICK notifications from it. The name is a leftover from when the pane was probably a list box, and it hides what the handle really is. I'll rename the accessor to `scintillaWindow()` and add a one-line comment on it. Keeping the old name as an alias would only carry the confusion forward, so I won't.

Because this is a pure rename, every call site has to move with it. That covers the frame's `createPanes` and `onSize` layout code, the key router's pane cycling, and the tests for the output pane, find results, the frame and the documents. The layout field `outputList` carries the same stale idea, but I'll leave it for now. Behaviour doesn't change, so the existing tests are the check. Focus after clicking a hit line, Enter opening it, Escape hiding the pane, and reading the pane's text should all pass against the renamed handle.